The help-viewer UI tests keep the viewer's screen geometry in file-scope constants with very generic names: a left edge, a top edge and a bottom edge. Nothing in those names says they belong to the help viewer. Other parts of the UI test suite, which may be built with or merged into this file, probably want geometry constants of their own, and such short names are likely to clash or be confused. Please rename them so it is clear they describe the help panel. The tests must measure exactly the same pixels as before.

The test file defines three constants for the help viewer's rectangle on the 640 x 400 screen. The left edge is 39, the top edge is 39, and the bottom edge is 39 + 320. A separate line height, kLine, is 12. Several helpers and tests use them. One helper scans rows from the top plus 15 to the bottom minus 40, counting colour-0 pixels across a horizontal span, to find inked lines. Another captures the heading band for a page. The heading-style check samples one row for white ink. The one-page-section test places the arrow buttons 25 pixels above the bottom. The names kLeft, kTop and kBottom are generic. Other viewers or dialogs under test probably have their own rectangles, and a bare kTop in a shared namespace invites collisions or silent misuse.

I'm giving the three edges a help-specific prefix and keeping their values exactly as they are. A rename that changes no value cannot move any sampled pixel. I considered wrapping them in a namespace or a struct, but every use site would then need a qualifier just as much. A prefix is the smallest change that clears up the ambiguity.

I'm leaving kLine alone. It is documented as the bold "H" height plus 2, which is a font metric rather than panel geometry, and no conflict with it is in view. Renaming it as well would widen the change without a reason. I also keep the other literal offsets in the file untouched. These include the 319 centre column, the 560 panel width and the button offsets of 53 and 15. They stay raw numbers, as they are today.

Every reference must be updated together. That covers the loop bounds in inked_lines, the band bounds in heading_band, the heading row in the carried-style marker, the print3d coordinates in the raised-heading test, and the button row in the one-page test. If any old name survived, the build would fail, which is a useful check on its own. It is still worth searching the rest of the project for other uses of these names before deciding the rename is complete.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The help-page, heading-after-page-turn and one-page-section tests should still pass unchanged. Those assertions compare pixel counts and bands taken at these coordinates, so any transcription slip in an expression would show up as a failure.